When we convert to UD, a bare "out", "up", "off", "down" or "away" after a verb is always labelled compound:prt. The train treebank often reads some of these pairs as adverbs instead: "came out" and "went away" get advmod there. We want those verb–word pairs to come out as advmod. The same applies when the word is the second half of a multiword verb item such as "walked out". Pairs like "gave out" and "found out" should stay particles. This brings our output closer to the treebank.

Today verb_particle says yes whenever the node is bare after its verb and the word is in the fixed particles list, or when listed_particle_of_head agrees. So "came out" gets compound:prt no matter what the treebank prefers. The mod branch only turns bare "in" and "on" into advmod. Multiword verb items send every member through head_item with "compound:prt", so "walk out" as one item gives a particle as well.

The fix is a new lookup table of verb/word pairs built from train. It holds pairs the treebank reads as an adverb at least twice as often as a particle. The table is sorted, checked with static_assert and searched with binary_search, the same way listed_particle works. In verb_particle, a word from the fixed list counts as a particle through that list only if it is not in that table. I keep the listed_particle branch, but I call it directly on the lowered verb root and word rather than through listed_particle_of_head. In the mod branch, the advmod case for "in" and "on" also takes any pair from the table. Verb items need their own verb_item path so their second member can get advmod too. Non-V items still get "fixed". I still need to check that verb_item looks up the table for each member.

The tests compare pairs in both positions. As a separate word tagged Prep, "came out" should give advmod and "gave out" should give compound:prt. As a verb item marked lex-mod, "walked out" should give "2:nsubj 0:root 2:advmod". "found out" should still give compound:prt. The verb is looked up by root_or_word, so the root (come, walk) is the key, not the inflected form.